A run of fixed-size cells that exactly fills a row at 100% no longer fits at higher scales. Twenty 20-pixel cells, each with a 1-pixel lead padding, fill a 420-pixel row at 96 DPI. At 150% each cell is 31.5 pixels, and the row ends up ten pixels too long. A stretching cell after the run is also pushed too far. A run that fills its row at 100% should end exactly where the row ends at every scale, with each cell within a pixel of its scaled size.

Today ArrangeStack walks the slots with an integer cursor. Each slot's padding and main size are already scaled to whole pixels, so each rounding error is kept and added up along the row. At 150% a 21-pixel step becomes 31.5 pixels, and rounding each step on its own drifts ten pixels over twenty cells. The same per-item pixel values feed the "used" total that ShareRemaining starts from, so a stretching sibling after the run gets the wrong start and the wrong share.

I want to place fixed cells by the sum of their exact lengths, not by the sum of their rounded ones. I'll keep the position in 96ths of a pixel and round only when an edge is placed. A slot counts at its 100% size and padding only when it actually shows at the size it was given: it doesn't stretch, it has a positive given size, and its current main equals ScaleBy of that size. A slot that was shrunk or clamped keeps its pixel value. At 96 DPI nothing changes. CControlUI needs accessors for the unscaled fixed size and padding. The used total is recomputed in exact units when the DPI is not the base. Scrolled starts can be negative, so rounding has to be half-up for negative values too. Child padding gaps stay in pixels, which still needs a look.

The test should run at 96, 144 and 192 DPI with the window resized to the scaled 420 by 40. It should check three things. The twentieth cell's right edge equals the scaled 420. Every cell's width is within one pixel of the scaled 20. A stretching cell after the same run starts at the scaled 420.